When a folder is a link, or lies under a link, that leads onto another file system, the timed look-ups pick the file system from the path as written. A share that has stopped answering can then hold up questions meant for the file system the link sits on, and the other way round. Each question should instead go to the file system the path really leads to, and a path whose way crosses a file system that does not answer should count as unanswered. Callers should also be able to get the same volumes with a different answer limit.

Today `holding` picks the mount from the cleaned path as written, using `MountTable::holding` with no device. It then asks the place lookup under that mount's key. Following the path can cross links into other mounts, so a hung share gets blamed on the wrong file system, or blocks a healthy one. FolderReach is worse: it keeps its own static `DeadlineCalls` and groups paths by their named mount point. I want the header to declare a `realPaths` override. I also want a private `follow` that advances several paths side by side, making one call per file system their next steps ask. Each call follows a path as far as its steps stay on that file system. Each path ends in a `Followed`: the real path, or, when a file system did not answer in time, the mount the table names for it, if it knows one. `holding` and `askWithinLimit` then use the mount that holds the real path, with its device when the path exists.

For `withAnswerLimit` I need a private constructor taking ready `DeadlineCalls` and `Superblocks`, so that copies made with `withLimit` probably share the pending-call state and take turns. Tests should cover a link into a silent mount that yields no real path while its siblings still answer, and a path whose every step lies on one file system, which should need only one call.